When the server offers a file to a client and the client never answers, for example because it already holds that file, the server-side transfer job stays pending forever. These stale jobs pile up in the server's chunk table. An unanswered offer should end by itself after a bounded wait, with nothing delivered, so abandoned offers do not leak.

Today a FileOffer pushed through fChunks->PushFile registers a job in fChunks->Chunks(). That job probably only leaves the table once the client accepts and the chunks finish, or the client explicitly declines. A client that already has the file, and so ignores a repeat offer, leaves the job sitting there for good. Relying on every client to send a refusal would not fix this, because old or misbehaving clients still would not. So the server needs its own deadline on the offer. It should be a per-table setting, OfferTimeoutMs, that tests can shorten. The expiry would be checked by a timer on the job, or on the next poll. The timeout has to cover only the wait for the first answer, not a transfer that is already in progress, or slow downloads would be cut off.

The test sends once.bin to bob and waits until the download callback fires and the table is empty. It then sets OfferTimeoutMs to 300 and pushes the same file again. It checks that exactly one job appears, that the count drops back to zero by itself, and that received stays at 1, so expiring the job delivers nothing. I still need to look at how the client treats a duplicate offer, because the test assumes it does not re-download.